Virtual CD drives backed by image files deliver audio as fast as the image can be read, far faster than a real drive. I want a way to set, through an environment variable, how many times real time image-backed streams deliver, so that timing-sensitive behaviour can be exercised without hardware.

Today a VirtualDrive takes only an image path. Its streams read the cue image directly, so TrackSource::fillBuffer returns sectors as quickly as the file yields them. Physical drives pace themselves, but images have no pacing at all. So I give VirtualDrive a read speed, and DriveList reads it once from VELMOR_CD_IMAGE_SPEED. Drive gets a virtual readSpeed() defaulting to 0, meaning unpaced. BASS_CD_StreamCreate passes it into TrackSource, which sleeps before each read until the sector is due relative to where pacing began. A seek resets that start point, so jumping doesn't trigger a burst or a long stall. I considered throttling inside the disc reader, but pacing per stream in TrackSource keeps the disc classes untouched.

I parse the variable in a small free function, imageReadSpeed, so it can be tested. It has to reject null, empty, trailing garbage like "4x", zero, negatives, and non-finite values like "inf" and "nan", all falling back to 0. The tests pin those cases down. They also check that a one-second track at speed 4 takes at least the time the last read is due, and still returns every frame.